The open program's file path is kept on the IDE object itself, apart from the editor text, its unsaved state and the I/O folder. Because of this, a new template that replaces unsaved work still counts as belonging to the old file, so a later save could write over it. The open file's path, folder and saving should be tracked together, and a fresh template should belong to no file.

Today these tests point the IDE at a source file with `ide().setCurrentFile(...)`. One test needs that path so the jar-plus window finds `file_dir.ini` beside `Sum.java`. The other needs it so `Command::BuildJar` has a file and folder to work from. I am moving the file path, the I/O folder and saving onto the document that `ide()` exposes, so that one object owns the open program's file state. Keeping `setCurrentFile` as a thin forwarder would leave two ways to set the same thing and blur which one is authoritative. So every caller changes, including the other test suites, which use `setFilePath`, `filePath`, `setIoFolder` and `saveTo`.

In this file only the setter call changes. The tests still write `file_dir.ini` into the same temporary folder and set the editor text afterwards, so nothing they check should move. Setting the path probably must not touch the editor text or its modified flag, and the lookup of `file_dir.ini` has to keep resolving from the document's folder. These two tests should go on showing that the shown list and the started build come from that folder. Whether the modified flag really stays untouched still needs a look in the document code.